The collision system still reads tuning lists straight from the flatbuffer globals by their string table names: the knockback values when a robot is punched, and the power-up drop weights when a power-up box is opened. Every other tuning value already comes from the tuning values the game loads once. Because of this, the collision code depends on the generated data headers and on raw names, and it cannot be given different values in a test. Knockback and power-up drops should come from the game's loaded tuning, and gameplay should stay the same.

Right now `CollisionSys::punch` calls `Globals::vectorField<float>("KNOCKBACKVALUES")`. It handles a null pointer by treating the count as zero and reads entries through `values->Get` with `flatbuffers::uoffset_t` indices. The free function `drawDrop` walks `Globals::tables<PowerUpDrop>("POWUPDROPS")` twice: once to add up the clamped weights and once to find the chosen drawing. Both paths reach into the global data store on every hit or box opening. Both also pull in `data/Globals_generated.h` and `engine/data/Globals.h`, even though the rest of this file works only with ECS components and the game object.

The tuning layer now also reads these lists. `readTuningValues` copies the knockback floats into `knockBackValues` and each drop into a `PowerUpDropEntry` with `drawing` and `weight` fields. So I make `m_game->tuning` the single source here. In `punch` I take `knockBackValues` by const reference and index it with `size_t`. The empty check stays: a count of zero still returns early, and a missing field now simply shows up as an empty vector. I clamp `level` to `count - 1` as before, and the knockback decay bump for levels at or past the last entry keeps the same formula. I could call `readTuningValues()` at each use, the way the validators do. That would rebuild the whole struct on every punch, though. The game already holds the tuning, and a passed-in value is what makes the code testable.

`drawDrop` takes the drop vector as a parameter instead of reaching for `m_game`, because it is a free function in an anonymous scope. `openPowerUpBox` passes `m_game->tuning->powerUpDrops` along with the random source. Negative weights stay clamped to zero, a total of zero or less still returns drawing 0, and the fallthrough also returns 0. I drop both globals includes and add `<vector>`. I should check that `PowerUpDropEntry` is visible here through an existing include, probably via the game header that declares `tuning`.

Tests should pin down three things. First, the weighted pick must give the same drawing for the same random sequence as before. Second, all-zero or negative weights must yield 0. Third, a knockback level beyond the list must use the last value and raise the decay up to its 0.99 cap. With a fake tuning struct, an empty knockback list should make `punch` return before it applies any knockback.